The test that a stop during a hung download ends every thread can pass for the wrong reason. Transfers now give up on their own after their stall and low-speed limits, so the test should prove the stop itself ends the transfer, not those limits.

In stop_during_downloads_ends_every_thread the "block" switch holds the transfer for 120'000 ms. The idea is that a stop waiting on the transfer could never meet the bound checked after it. But the updater's transfers can also end on their own. Its stall limit and low-speed window probably cut a hung transfer well before two minutes; the other tests name 30 s and 60 s. If one of those limits ends the transfer first, a stop that wrongly waits for the transfer could still pass. So I set the updater's transfer limits through set_transfer_limits, with stall_limit and low_speed_window both at ten minutes. That way only the stop can end the transfer inside the bound.

I could instead have raised hang_ms past those limits. That would only stretch the test and still leave the limits racing the stop, so I raise the limits instead. The same reasoning leads two of the sibling tests to tighten their bounds below the limits that matter there, and the third to raise its request timeout past its stall limit. The comment should say that no limit gives up sooner than the hang.